Uploads can only be started through methods named after the main form's toolbar buttons, one per memory area, plus a separate "all" variant that repeats the same start checks. Nothing tells the caller whether a run actually began. The upload tests also set session state by writing raw fields such as the port-open flag, end address, pending command and stop flag. I want uploads started by memory kind, with a clear answer on whether the run began, and session state changed only through the session's own operations. The button wiring should live in the form, and the tests should drive the sequence the way real callers do.

Today UploadSequence exposes SpeedCodeClick, SpeedExtClick, SpeedIRAMClick, SpeedSFRClick and SpeedCFGClick. Each one forwards to StartSingle with a MemoryKind. SpeedAllClick copies the same guard chain: refuse when Busy(), reload settings through LoadProperties, stop if the target isn't connected, stop if PortReady() fails, then call BeginSequence so that a stale Cancel can't end the new run. Every path returns void, so a caller can't tell a refusal from a start. Start itself disables the toolbars and clears RxBuffer by writing it directly.

I'm going to merge that guard chain into one MayStart() that returns false at each point where the old code bailed out. On top of it I'll build Upload(kind), UploadAll(), and a ranged upload. Each returns false when MayStart refuses and true once a run has begun. The button names stop being engine API. The form gets its own SpeedCodeClick and related handlers, and those wrap engine calls in its run timing. The other option is to keep the click methods on the sequence and add kind-based ones next to them. That leaves two ways in, and it keeps the engine tied to toolbar vocabulary, so I'm dropping the click methods.

The order inside MayStart matters, and the tests have to pin it down. When a run is busy, the start must return before LoadProperties. StartWhileASequenceRunsIsRefusedWithoutEffects expects loads to stay at 1 and no new port writes, even after settings change in the middle of the run. Without a connection the settings are still reloaded, but nothing is sent and the toolbars stay enabled. WithoutAConnectionOnlyTheSettingsAreReloaded expects loads == 2 after UploadAll and Upload(Code). A connected start should still disable the toolbars. Start no longer does that itself, so the session's new BeginRun step, called in MayStart after the connection check and before PortReady, probably takes it over. I still need to check that. BeginSequence still comes after PortReady, so StaleStopRequestNeverCancelsANewUpload should keep sending all four blocks.

On the test side, each of those direct field writes gets replaced by a session operation. PortOpen = true becomes NotePortOpened(). EndAddress and CurrentAddress writes become SetEndAddress and SetCurrentAddress. Assigning LastCommand before feeding a reply becomes Await(cmd). StopRequested = true becomes RequestStop(), both for the stale-stop case and for the mid-run cancel. One test still reads LastCommand.str(), so that value has to stay readable. The fuzz harness drives the same entry points and needs the same renames, including program.Program() and ChooseProgramFile for the program path. The form's constructor should build a single engine rather than wiring the uploads into the programming verify itself.

The ranged upload has its own edge cases. The first and last addresses are target addresses, so the area's base has to be subtracted. The start is rounded down to a whole block for Code and ExtRAM. For Code the end is rounded up to the end of its block, using hi | 0xF. For IRAM and SFR the start is masked to a byte. For Cfg the range is ignored and the whole page is always read. Clearing RX goes through ClearRx instead of touching the buffer directly.

The existing expectations still have to hold with the new calls. Code reads follow the identified flash size or settings, with CR1FF0 for a MSC1211Y3-class id. Ranges are cut at the image end, with CR7FF0, XR07F0 and IRF8 after 16 commands. Echoed and bare replies decode the same way. Non-data replies end the run without storing anything. A closed progress window doesn't stop the upload. Upload All reads the selected areas and then the configuration page, with a single reload. A future test could also assert the false return for a busy or disconnected start, so that the new result is pinned down as well as its side effects.